The IBT reading code lives under a generic "telemetry" include directory and namespace. That name says nothing about the file format it handles and reads as though it covers all telemetry. We want the library to present itself as an IBT reader: headers included as "ibt/…" and everything in namespace ibt. Its public headers should also open with short usage examples, so that someone picking the library up can open a recording, resolve channels and walk records or laps without having to read the tests first.

Today the generator test includes "telemetry/ibt_file.h", "telemetry/lap_spans.h" and "telemetry/session_info.h". It pulls in `using namespace telemetry` and also qualifies a few names in full: `telemetry::RecordStream::open` in `read_trace` and the header test, `telemetry::RecordBytes` in `read_trace`, and `telemetry::OpenOptions{}` in the dead-reckoning lap test. Once the headers move to an ibt/ directory and the namespace becomes ibt, every one of these stops compiling. So this file has to follow the move: new include paths, `using namespace ibt`, and the explicit qualifiers renamed to `ibt::`.

I could drop the explicit qualifiers, since the using-directive already brings the names in. But they are there on purpose at the points where the stream and options types appear, so I keep them and rename them. That keeps this file a pure rename with no style change mixed in. The includes are re-sorted, and the "ibt/" headers now come before "support/test_support.h" alphabetically. The same rename has to reach the other consumers: the lap-span test, the record-reading benchmark, and probably the tools and any build files that list the headers. Those still need checking so that no `telemetry::` reference or old include path is left behind.

The moved headers get new top-of-file examples written against `ibt::`. The buffered reader's `native_file()` hook gives way to `is_file_named`, which drops the platform include. Those are separate files. Nothing in this test's behaviour changes. The existing assertions on channel values, lap validity and path closure should pass unchanged, and that is exactly what shows the rename is behaviour-neutral.